The sales browser and sale form fall short of what users rely on. The browser's list shows whole amounts without decimals. It has no way to mark an e-invoice "ready to send" or "not ready", either one at a time or for the whole list. A rejected e-invoice cannot be started over without its old number. Clicking a column does not choose it as the search field. The dispatch-date, due-date, print-state and uninvoiced-note filters need to be checked. The sale form should show an account's note when account notes are switched on. The pre-printed retail form's last page needs the VAT table, without work-order part and labour sums. All of this needs tests.

The sales tests cover less than users now expect from the browser and the form. The pre-printed design test only checks that a retail sale's last page is not empty. That would still pass if the page held the wrong items, such as a work order's part and labour group sums, or lacked the VAT table. I want the design in that test to carry the KDVMAT_S and KDVMAT_U positions. Then I want to assert, by item name, that KDV_SATIR1 is on the last page and that nothing starting with GRUP is.

In the browser, the amount columns BRUTTUT, INR_YUZD, KDVTUT and NETTUT should keep two decimals. A whole 200 should read "200,00", as it does on the printed form, so I mark those columns as amounts on TableBak. The browser also needs the e-invoice state commands as actions on GridBak's context menu, looked up by object name, and only outside mode 100. There is a single command for "2: ready to send" and one for "1: not ready", plus bulk versions for every listed document. A click on one of FIRMA_ADI, CARIKOD, FATIRSNO, SATIS_NO or IRS_NO selects the matching entry in cbAramaSec, and those five columns follow that combo's order. While I am there, the detail table gains a ninth column, "Sip.Mik", and the grid layout is restored on opening.

The state rules are where the edge cases are. Only a document at state 1 may become ready. Trying again on one already at 2 must give the message about "E-Faturaya Tabi" and change nothing. A change must also raise KAYIT_SURUM so that a copy open elsewhere becomes stale. A rejected invoice, state 5 with a GUID, goes back to state 1 only after the question is answered "Yes". It then loses its FATIRSNO and EF_GUID, because the number and envelope belonged to the rejected sending. "No" leaves it at 5. The bulk "not ready" command must reach past the current row and report how many it set, here 2. I have to check that it does not touch notes at state 0.

The filters need pinned results. Test data with different dispatch and due dates, statuses and one delivery note already numbered by an invoice lets each filter be checked alone. The checks are: dispatch date from and up to, due date from and up to, printed and not printed, and "uninvoiced notes" at index 9 of CmbTip. The last one must exclude the note that carries a FATIRSNO. The expected order is newest first, matching the descending SATIS_NO order key. Each case starts by clearing filters and resetting CmbDokum so earlier cases do not leak into later ones.

For the form, the test writes a note into CARI.ACIKLAMA for M001 and opens a retail form twice, once with CariMsgVar set to "0" and once with "1". The note must appear among the messages only when the setting is on. The message log is cleared between runs so the first run cannot satisfy the second.

Other parts move at the same time. The sale reader is being split so the header can be reread without rereading the lines. There are also new tests for e-invoice customers not taking a paper number, and for order lines following goods-moving sales. Those are separate from this file's browser and form checks, though the browser's stale-copy behaviour probably depends on the version column they share. I include QRegularExpression for the GRUP filter.